The JSON writer, its byte buffer and the UTF-8 check are published as part of the public `tarnevo/` headers, but they are internal helpers. The public API should expose only what users are meant to call. The stack-depth test should keep compiling and still prove that a deep tree is written out.

This test parses deeply nested text on a small stack. It copies the tree, compares the copy, and then writes the copy as JSON with `write_json` into a `ByteBuffer`. The only check on the output is that it is not empty. Both names now come in through the public `tarnevo/json_writer.hpp`. The writer is moving into an internal header, `tree/write_json.hpp`, under the `detail::tree` namespace, and UTF-8 validation is moving under `detail::text`. So this test has to include the internal header and qualify both names.

A using-declaration would avoid the qualified names, but spelling out `detail::tree::` at each use makes clear that the test relies on internals. The CLI commands, the C API, the fuzzers and the deep-namespace test need the same change. The C API keeps producing JSON through the same writer, so its output should stay the same. The test's purpose does not change: writing a tree at the depth limit must not overflow the small stack and must produce bytes.